When group statistics end, whether the result window is closed, the run is stopped, or showing the result fails, the copy of the buyers' rows stays in the scratch file in the program folder. Dropping the table removes the rows from the schema, but the file keeps its full size. Dropping a large copy can also take seconds. A leftover journal can remain as well. The scratch file should be cut to nothing at the end of every run, with no journal left beside it, and the next run should work on the emptied file as if it were new.

Today the failure path in `run()` drops the scratch table with `BatchCopy::dropTable`, but only if `state->scratch.isOpen()`, and then closes the connection. `closeResult` hands `m_scratch` to a job that drops the table and closes the connection in a scope guard. In both paths the drop only frees pages inside the SQLite file. The file on disk keeps its size, so the copied data stays on disk, and on a big copy the drop itself is slow. I want one helper that both paths call. It closes the connection and then empties the file directly.

Emptying means removing any "-journal", "-wal" or "-shm" companion, then truncating the main file to zero. If the main file is already missing or already empty, it needs no truncating. A zero-length file is a valid empty SQLite database, so the next `openScratch` and copy behave as on a fresh file. The order matters. The companions have to go first, because a hot journal next to a truncated file could be rolled back into it on the next open. If a remove or the resize fails, for example because another process holds the file, I fall back to the old behaviour. I reopen the scratch file, drop the table, and close again through a guard. Dropping the table after the file has been truncated would be pointless, so the fallback runs only when emptying fails. The fallback can still throw `DatabaseError`, which the existing catch in `run()` already prints to stderr. In `closeResult`, the guard keeps only `giveMemoryBack`, because the helper closes the connection itself. The comment should say that the drop, with its seconds of work, is now only the fallback.

The helper needs `<QFile>`. A test should cover three endings: closed, stopped while grouping, and failure in `showResult`. In each case the file size must be 0 afterwards and no "-journal" may remain. A later run must still produce groups. Startup cleanup after a killed process probably belongs elsewhere and still needs a look.